When a tip's text is taller than the tip window is allowed to grow, the window should stop at its maximum height and let the reader scroll up and down. No sideways scroll bar should appear, because the text is already laid out to fit the window's width. The Properties window's "link to tip" choice also needs checking from end to end. Choosing another tip there must be stored for the control. Accepting the window must save the tip, so that running the link afterwards shows the chosen tip's text. Both behaviours need tests so they do not regress.

The tip view puts its content widget inside a frameless QScrollArea, and that scroll area is placed in the "?Frame" box. The horizontal scroll bar is left at Qt's default policy, which is to show it when needed. For a short tip this is harmless. For a tall tip, though, the vertical bar appears and narrows the viewport, and the content laid out for the full width then probably overflows by the bar's width. That would bring up a horizontal bar too, which also eats height.

The code suggests two fixes. One is to shrink the content width by the scroll bar's width whenever scrolling kicks in. The other is to turn the horizontal bar off for good. The layout already wraps text to the window width and never needs to scroll sideways, so I'll set the horizontal policy to ScrollBarAlwaysOff on m_scroll. It is one line and it cannot change how wide the layout is.

For the tall-tip test I'll insert a record for procedure "P", control "?Tall", with 40 CRLF-separated lines. It should pin down three things: LayoutResult().contentHeight is 5 + 40 * 9, LayoutResult().scrolls is true, and WindowPosition().height() is capped at 235. I'll also grab the widget to a PNG in OutputDir() so a person can look at it. The edge that matters is that the cap holds exactly, not the height of the content.

The Properties test is harder, because OpenProperties() runs a modal dialog. I'll queue a QTimer::singleShot(0) callback that walks the top-level widgets and finds the QDialog named "TipProperties". In its "LinkToTip" combo it picks the last item whose text starts with "FaxNumber", records the current text, saves a screenshot and accepts. I'll guard against a missing combo so a failure shows up as a clear mismatch, not a crash. The test should then pin down the displayed item text "FaxNumber |  | ", the stored LINKTIPCTL value "FaxNumber" for LNK1, and that the chosen tip was saved on accept. To check the save, I'll finish formatting without saving and then run the LNK action; the linked tip's HelpTip should read "The fax number, with its country code." This file needs QComboBox, QDialog and QTimer includes.